`format_fixed` handles values of 1e15 and above by writing them as "1E15"-style text. Values just below 1e15 that round up to it, such as 999999999999999.9, should come out the same way ("1E15", "-1E15") and not as an over-long fixed digit string. Values that stay below 1e15 after rounding should keep their fixed form.

The existing tests say 1e15 gives "1E15" and -2.5e20 gives "-2.5E20", so there is a magnitude threshold where fixed notation stops. My guess is that the threshold is checked against the raw value before rounding. 999999999999999.9 then passes as fixed and only reaches 1e15 once rounded, giving a 16-digit integer part. Near 1e15 a double is only exact to about 0.125, so two decimals there would show noise anyway. The decision should follow what the number becomes after rounding to 15 significant digits, not the raw value, and it must not depend on the decimals requested.

I'll pin down the boundary in both directions. 999999999999999.9 with 0 decimals and its negative with 2 decimals should both give the E form. 999999999999999.0 is already at 15 digits and should stay "999999999999999". A case one decade lower, 99999999999999.96 with 1 decimal, rounds up to 1e14 but is still below the threshold, so it should give "100000000000000.0". That guards against the check being too eager.